When the reader is handed a text in memory instead of a file, it still goes through a stdio stream opened over that memory. The text should be read directly, and everything it produces must match what the same bytes give when read from a file: the index, the header values, the stored readings and the streamed readings with their offsets and passed-over notes. The per-line work during indexing and classification also needs to get cheaper. The existing quick-path tests have to prove that none of this changes a single result, on fixed awkward inputs and on random files.

At the moment `OpenFile` wraps `memory_` with `fmemopen` whenever a text has been set, so every read of an in-memory text goes through a stdio stream. `Open` then walks `FileLetterPieces` until the first recognised line. It calls `apParseLine` on each piece, but it keeps only the code and drops the value. Once the file type is known, the lines before it are presumably read and classified again. `UpperNarrow` is a chain of branches that runs on every byte of every line, and the token tables are searched one after another.

My plan is to make a null `FILE*` mean "the text in memory". `OpenFile` returns null in that case. A `LinesAt` helper builds a `LineReader` either over the string or over the file, and `Open` indexes the string through `LetterPieces`. I prefer this to keeping `fmemopen`, because that call is not portable and adds a copy and a stream layer to a path that already has the bytes in hand. `Open`'s indexing moves into a template, `IndexFrom`, so that file pieces and memory pieces share one body. While it looks for the file type, it keeps up to `kKept` (4096) classified lines with their codes and values, so they are not parsed twice. If there are more keyword lines than that, it has to fall back to reading them again. Upper-casing moves to a 256-entry table, and a copy that upper-cases sixteen bytes at a time can skip the bytes that need no change.

Because the index vectors are no longer sized to `kMaxTags` in advance, anything that indexes `tag_ptr` and the other index vectors past `tag_count` needs a look.

The tests carry most of the weight. The open-indexing test gets two new files, each starting with 5000 lines that alternate "probe id: o" and "Current" before the first recognised line. One goes on to a Nembra tag and the other to Metal Samples, so both file types cross the cap. That test also walks the pieces partway, rewinds both the whole-text pieces and the block reader, and then walks to the end. This checks that `Rewind` behaves the same from the middle and from the end.

A line-reader test compares a string reader with a file reader built with the smallest block. Its inputs cover lone "\r", "\r\n", a last line with no line end, NULs, lines of 198 to 3000 bytes, and start offsets of -1, inside the text, at its end and past it.

A whole-reader test runs `Open`, `IndexOf`, `GetData` and `StreamData` over every tag, once from a file and once from `SetMemoryFile` with a path that does not exist. It records header strings, elapsed times, values, ticks, and the sink's readings and `PassedOver` calls, and compares them line by line. Each reader gets its own `_grp_values_`, because a tag with no readings leaves behind whatever the previous tag stored. Its inputs are a CRLF Metal Samples file with odd cells ("<", "N/A", 31/02), a Nembra tag with a 70000-digit line, a lone newline, a lone NUL, and random files.

Two more tests check the new byte paths against per-byte rules. The first runs the block upper-case copy, both into a separate buffer and in place, plus the first-ASCII-letter search and the line classification, on all 256 byte values and on thousands of short random texts. It also checks that tab, NUL, lower case and bytes at 0x80 and above force the slow preparation path. The second compares single-walk `apParseLine` with a table-by-table reference search over 20000 lines built from real keywords that are cut short, lower-cased, tabbed, prefixed with high bytes or NUL, and padded.